When Windows ends the session while one of our message or input boxes is open, the log-off can be held up, or whatever comes after the box can still run. That includes more boxes, or a name typed into New's prompt being saved. What we want is this: the box closes as its Cancel (or its only button) would, no further box appears, settings are saved silently, and the program ends right away.

Today the headless peer handles kWmEndSession with a nonzero wParam by unloading the form with UnloadMode::AppWindows. Nothing tells the UI layer that the session is ending. So a MsgBox or InputBox that is up when this happens returns whatever the user or the test hook answered, and the calling code carries on as if nothing happened. A late "OK" on New's name prompt adds the name. A "could not save" box can be followed by more boxes. A password typed after the end is accepted.

I'd rather not patch each caller. I'll add a SessionEnding notification on forms::Ui that does nothing by default and have the peer call it just before the unload. HeadlessUi records it in a flag. From then on MsgBox returns the closed answer without showing anything: Cancel for kMbOkCancel, otherwise OK. InputBox returns an empty string, the same as Cancel. The flag is checked again after the onMsgBox_/onInputBox_ hook returns, because the end can arrive while the box is open, and in that case the box's own answer has to be thrown away. The real Windows Ui probably needs the same handling, which still needs a look.

The test should cover three cases. First, the setup close's save-failure box: it is the only box shown. Second, the password prompt: the setup form never loads. Third, New's name prompt: "Name=Late" never reaches the saved settings. In all three cases the program ends with nothing lost.